The test for leaving mount points in place opens a directory descriptor for "top" and passes it straight into the remove call without ever closing it, so the descriptor leaks. The test should release what it opens, so the suite stays tidy and doesn't accumulate open handles.

In MountsBelowAreLeftAndTheRestGoes, the final check nests TreeRemover::OpenBeneath(dir_ + "/top", {}) inside the TreeRemover::Remove call and compares the returned Error against EXDEV. OpenBeneath returns an int descriptor, which the test uses as an int. Because the result is only a temporary argument, nothing ever closes it. A leaked descriptor in one test can keep the directory open past the fixture's teardown. Under repeated runs it adds up.

The fix is to store the descriptor in a local const int top, run the same Remove(top, "other") expectation against EXDEV, and then close(top). I'm keeping EXPECT_EQ rather than an ASSERT, so the close still runs when the expectation fails. An RAII wrapper would be neater, but for one descriptor in one test a plain close is enough. I should check that this file already pulls in the header that declares close. What the test checks stays the same: the mount point "other" is refused with EXDEV.